The messages that tell users what to type, such as the advice to install the udev rule, hard-code "Kivu Updata" as the command name. That is often not how the program is actually invoked, so the advice fails when copied. The hints should name the command as the user ran it.

Right now StartFailureInWords covers the case where the device is found but the link is neither readWrite nor reportsPossible. For that case it returns a fixed string that says "install the udev rule (Kivu Updata udev-rule)". "Kivu Updata" contains a space and may not match the installed binary's name, so a user who copies that text gets a command that will not run. The same literal shows up in several other places: the OTA session log, the station and device-selection refusals, the file-dialog fallback message, and the usage errors. So I want one helper in platform/program_arguments, CommandName(), that every one of them calls. It gives the command name in a form the user can type again, with a name containing a space quoted the way the shell needs. I don't want each caller quoting the name its own way.

Here I include that header, convert the name with Utf8ToUtf16, and splice it in ahead of " udev-rule". The rest of the message stays as it is, including the UsbId and the HID node path. Tests that looked for the literal text should now build their expected string from CommandName(). The file-dialog test already does that. A test for this message should check that it contains CommandName() followed by " udev-rule".